The test helper sources are in a different brace and line-wrapping style from the rest of the code. Function bodies open on a new line, short one-line functions are spread over several lines, and long conditions and calls break at odd points. Anyone editing these files either keeps the odd style by hand or picks up unrelated churn when their editor or formatter reflows the code. I want these helpers, and the related test and fuzz support files, laid out in the project's usual formatting so that later changes produce clean diffs. Behaviour must stay exactly the same.

These test helpers wrap external tools and images. QpdfCheck runs qpdf with --check and reports success only when the exit code is zero, the "No syntax or stream encoding errors" line is present, and no "WARNING" appears. PdfInfoBoxes runs pdfinfo -box over pages 1 to 1000 and parses the "Page N kind left bottom right top" lines. PdfInfoFields reads pdfinfo -custom. PageImage rasterises a page and answers RgbAt and IsDarkNear queries. The logic is fine. What is off is the layout. Every function definition puts its opening brace on its own line. The long Page-parsing condition in PdfInfoBoxes is broken in the middle of the extraction chain, which makes it hard to read which clause belongs to which operand of the ||.

The cause is that these files were probably written under a different style configuration from the one the project now applies, with braces after functions on a new line and a narrower column limit in places. The fix is to bring them to the current style: the function brace goes on the same line as the signature. In PdfInfoBoxes the condition breaks after the second || so the whole stream-extraction chain sits on one continuation line. The companion test file and the fuzz support file get the same treatment. There, trivial accessors such as ScratchFolder, InputReader::Byte and InputReader::Rest collapse to single lines. The ofstream write chain breaks before .write. The INSTANTIATE_TEST_SUITE_P call aligns its arguments after the opening parenthesis.

I could hand-edit only the worst spots, but that leaves the files half-converted, and the next formatter run would produce the same churn anyway. Running the formatter over the whole file and accepting its output is more predictable. The real discipline is keeping this a pure whitespace and line-break change. I must not touch operator order, the short-circuit structure of the Page condition, or the bounds checks in RgbAt. Nor may I touch the string literals that QpdfCheck searches for, since tests depend on those exact substrings.

There are few edge cases, because tokens don't move. I do need to check that reflowing the condition in PdfInfoBoxes keeps its grouping. It must still be !(words >> word) || word != "Page" || !(words >> page >> ... >> box.mTop), so a non-Page line or a short line is skipped with continue, exactly as before. The PdfBox trim initializer in the test file being joined onto one line must keep the same four values in the same order.

No new test is needed. The existing suite is the check: the parameterised PdfWriterBoxes cases, the page-order and preset test, and the marks-and-bleed rendering test should all pass unchanged after reformatting. Building the fuzz targets confirms that file still compiles. A formatter dry run over these files should report nothing further to change, which confirms they now match the project style.